Several fuzz harnesses each keep an identical private helper that builds the default English string table, purely so they can render messages. That duplication should go: every harness that renders text should draw on one shared copy of those built-in English texts.

Right now this map harness has its own anonymous-namespace `english()` that lazily builds a `StringTable`, calls `build_defaults()` and hands back a static reference. It passes that to `map::map_as_text` and `map::map_as_json`. The CSV round-trip harness carries the same function, byte for byte, for `csv_problem_message`. I'd like one definition in the shared fuzz support header, next to `broken`, living in `quorvel::fuzz`. That header will need to include the string table header. As an inline function, its function-local static stays a single object across translation units, and the initialisation is still lazy and thread-safe. So each harness keeps its behaviour: built once on first use.

In this file I drop the local copy and call `fuzz::english()` at both map rendering sites. The CSV harness needs the same treatment. It's worth checking whether any other harness still has a private copy. There's no new property to test. The existing fuzz runs should still build and behave the same, with the text and JSON rendered against the default English table.